When I run the program without arguments and go through the interactive wizard, it never reports a failure to the environment. If encryption or decryption fails, the wizard prints "[FAIL]" but the caller can't tell, so the program probably still exits as though it succeeded. Scripts and wrappers that launch the wizard can't detect a failed run. I want the wizard to say whether the operation it ran actually failed, so the exit status matches the printed verdict. A dialogue abandoned because a required answer was missing, and any comparison, should still count as done.

Right now run_wizard returns nothing, and so do the three dialogues it dispatches to. encrypt_dialogue and decrypt_dialogue end by passing the result of encrypt_path_any or decrypt_path_any to print_verdict. That prints "wizard_ok" or "wizard_fail" and throws the boolean away. The only trace of a failure is text on the console. Whatever calls run_wizard has nothing to act on, which is why a failed wizard run can't yield a failing exit status. The command-line paths already return 0 or 1 based on these same calls, so the wizard is the odd one out.

The smallest fix is to let the result flow upward instead of inventing a separate error channel. I'll make print_verdict return the ok value it was given. The two dialogues can then return print_verdict's result directly, so the printed word and the returned value can't drift apart. An alternative is to have each dialogue call exit or set a global status. That would couple the dialogues to process shutdown and skip conf_save ordering concerns that the code already handles carefully: settings are saved before the run so a failed run is still remembered. Returning a bool keeps that ordering intact.

I have to decide what counts as "done" for the early exits. When the input path or the ".lock" container is left empty, the dialogue prints "wizard_path_required" or "wizard_lock_required" and stops before anything runs. Nothing has failed there; the user just didn't answer. I'll return true for those. verify_dialogue is the same: it prints both digests and "wizard_match" or "wizard_diff". A difference is a valid answer to the question, not an operation failure, so it returns true too. I'll spell this rule out in the header comment on run_wizard so callers know that false means exactly "it printed [FAIL]".

In run_wizard, the dispatch is currently three independent ifs on mode. Once each branch returns, the last one can become an unconditional return of verify_dialogue, because the function needs a value on every path. That assumes prompt_choice_def only ever yields 1, 2 or 3 for a three-item list. I think that's so, but it deserves a look, because any other value would now fall into the verify dialogue instead of doing nothing.

The caller of run_wizard, probably main or the start-up code, still needs updating. It should turn a false result into a nonzero exit code, the same way run_lock_or_restore maps its booleans to 1. The header declaration changes from void to bool. Any other call site that ignores the result would still compile, so I'll search for all of them rather than rely on the compiler to find them.

For tests, I want four cases pinned down. A wizard run whose encryption fails returns false and prints the fail verdict. A successful decryption returns true. An empty input or empty container answer returns true without calling the operation. A verify with differing files returns true while printing the diff message. I'd also check that conf.dat is still written before a failing run, since that ordering matters to users who retry with the remembered answers.